The spline and bicubic resampling tests do not build cleanly with some compilers. The assertions on the row and column counts of the returned AP4_ARRAY hand those fields straight to the comparison macros. The tests should compile and check the same counts (1 row; 21 rows by 15 columns) on every supported compiler.

In ResamplingALineGivesTheLineEvenBeyondTheLastKnot and ReproducesAPlaneEverywhereWhateverTheSpacings, ASSERT_EQ gets out->rows and out->columns directly. The gtest comparison helpers take their operands by const reference. If AP4_ARRAY is a packed struct, which the problem suggests, a reference can't bind to a misaligned packed member. GCC rejects that binding, and other compilers may warn about it. The expected values stay as they are: 1u for the line, and 21u and 15u for the grid.

Casting at each call site would work but is noisy. Copying into a local before every assertion is more so. I'd rather have a small helper in the test file that takes the field by value and returns a plain copy. Each assertion then wraps the member read in that helper. The read happens on the packed field itself, so no reference to it escapes. The helper should return the field's own unsigned type, so the comparison against the u-suffixed literals doesn't change signedness. Other tests in the file, or in other files, that pass AP4_ARRAY members to EXPECT or ASSERT macros probably need the same treatment. I should check, and also see whether values() and grid_of() read these fields safely. The tests still pin down the exact output dimensions, so no new test is needed. The measure of success is a clean build and unchanged passes.